Compress and reconstruct each begin the same way: they check the request, build the method's transform and quantise the samples. Because that start is written out twice, the two can drift apart. They should share one path, and their results and error behaviour must stay as they are today.

Today `quantize_signal` takes an executor that the caller has already built. So compress and reconstruct probably each call `check_request`, build an executor with `make_transform(options.method)`, then quantise. I want one function that does all three and hands back both the executor and the `QuantizedSignal`. The executor has to come back too, because reconstruct needs it again for synthesis. I declare the executor first in the struct so that it is destroyed after the signal. I suspect the coefficients depend on it, though that still needs a look. Validation runs before any transform is built, so a bad request returns its error without doing that work. Quantisation errors pass through unchanged.

Reconstruct has no header to hand, so synthesis also needs an overload that takes the normalisation and sample count directly. `fit_to_length` then takes those values instead of a header, and the header overload forwards to the new one. Tests should check that invalid options still give the same error, and that compress and reconstruct give byte-identical and sample-identical output as before.